Calling xme_song_load_memory with a null data pointer and a size of zero is rejected as an argument error today. An empty buffer should instead be treated like any other too-short input, so callers get a consistent result whatever pointer they pass for zero bytes.

Right now xme_song_load_memory returns XME_ERROR_ARGUMENT whenever data is null. That sweeps in the legitimate case of a zero-length buffer, where a null pointer is an ordinary way to say "nothing here". A caller holding an empty vector or an empty file can pass nullptr with size 0, and it should get the same outcome as a non-null pointer with size 0. The argument error should stay only where a null pointer comes with a nonzero size, or where song is null.

I'm narrowing the check to (!data && size > 0) rather than adding a separate early return for size 0. That keeps a single validation point and lets the empty buffer fall through to the normal format checks. Those checks presumably reject it for being too short, but I still need to confirm that none of them dereference data when size is 0. While I'm here, I'm joining the split message literals in both load functions so the text is easier to grep. A test should pin down three cases: nullptr with size 0 gives the same status as an empty non-null buffer, nullptr with a nonzero size still returns XME_ERROR_ARGUMENT, and a null song still fails.